The About dialog finds its help page through process-wide folder globals (AppDir and ShareDir). That means a caller cannot tell it which game's data to use, and the tests have to overwrite and then restore shared state to point it at a temporary folder. Data folders are moving to being passed around as values, so that two games in one process can each have their own. The About dialog should follow suit: it should show and open the help page it is given, with no hidden global lookup.

Right now TAboutForm takes only a parent. Its static HelpUrl() builds the address from sharedPath("Help/index.html"), and sharedPath reads the global ShareDir, falling back to AppDir. The tests therefore poke AppDir directly, as longFolderIsShortened does with a 120-character folder name. The globals are going away: setFolder and sharedPath become const members of DataFolders, and portableFolders(dir) builds the portable layout. That leaves the dialog needing an explicit input. I could pass the whole DataFolders, but the dialog only needs one file. So I'll have the constructor take the help page path and store it as m_helpPage. HelpUrl() then becomes a const member that resolves that path. The dialog then no longer includes DataFolders.h at all. While I'm in the file, the visible Chinese strings move to tr() so they can be translated.

The tests change to match. layout and linkOpensTheShippedGuide pass dir.folders().sharedPath("Help/index.html"). longFolderIsShortened builds portableFolders over the long directory instead of assigning AppDir, and compares the tooltip against form.HelpUrl() on the instance. The close tests don't care where the help lives, so a bare relative "Help/index.html" is enough. What the tests must still pin down: a deep folder gets shortened with "…" and kept inside the box, the tooltip carries the full URL, and clicking the link opens exactly the page that was passed in. Every caller of TAboutForm elsewhere needs a look so it supplies the session's help path.